Reading a WMI record set field looks up the property by name through the automation property set on every read that misses the value cache. For large result sets this is slow. For plain platform objects without hooks, we want field reads to use the property's position in the record's class, so that position is found once per class. Results must stay exactly the same: records of different classes, changing field names, case-insensitive cache hits, and missing properties must all behave as before.

Today TWmiDataSet::ReadFieldData calls ReadCachedProperty with the field name. On a cache miss, that goes through HolderPropertySet and WmiGetPropertyValue, which means a by-name lookup through the automation interface for every record. When the record's object is our own WbemObject and has no hooks, I can find the index in its class once with IndexOf and then call GetValue by index. Hooks see every Item and get_Value call, so hooked objects, foreign objects and names the class doesn't have must still take the interface path. A missing name should still raise TWmiException from there. I keep one slot per field number on the data set. The slot holds the class pointer itself, not just its address, so a freed class can't be mistaken for a new one at the same address. The slot is recomputed whenever the class or the name differs, because a query can return several classes where the same property sits at different indexes. The slots are cleared in InternalClose. Returning a reference into the cache through FindOrAdd avoids a copy, but it is only valid until the cache is cleared.

The test should read records of two classes in alternation, where "Name" has a different index in each. It should check that an uppercase name is served from the cached value, and that switching the slot to another field name works. It should also check that a missing property still throws, and that the slot still works for the next record after the throw.